When the latest.json manifest's body breaks off after a 200 status (a reset or time-out mid-body), the update check today reports a connection failure. It should instead report the manifest as invalid, because the server did answer, only with a broken manifest.

Today fetchLatest calls httpSend with a read cap and a wantBody that only wants a 200. If the transport fails while reading the body, that failure becomes the request's error, so it looks the same as having had no answer at all. The transport work going in alongside keeps the head's status and the partial body when the failure comes after the final head. It also sets bodyError on the response, but only for callers that pass answerDespiteBrokenBody as true. So I pass true here, and after the status check I return "latest.json inválido" whenever bodyError is set.

I do not decode the partial body, because a cut-off JSON might still parse as one value. A non-200 status still gives "status %d", and a failure before the head arrives still comes through as response.err. The test feeds a 200 answer whose partial body is valid JSON, together with a reset error, and checks for exactly the invalid-manifest error.